The accessibility press action on a card does not behave like a mouse click while an unequal pair is still face up. A click does nothing in that state and the window is disabled, but a screen-reader press can apparently still turn a third card. Both paths should act the same: while a mismatched pair is showing, a press must leave other cards face down. Then assistive-technology users cannot break the game's rules or its turn sequence.

The existing test starts a 2×4 board with RemovePairs=0. It presses card 0 and its partner through the accessibility action interface, waits until the partner's accessible name ends with ", gefunden", then checks that Key_Right moves focus to child 1. Nothing checks what a press does while an unequal pair is up. A mouse click is probably blocked there because the window is disabled. The accessibility action probably calls into the card directly and skips that block, so the action handler probably needs to check whether the window, or the board's busy state, is enabled before it turns a card. I still need to look at that handler.

In the test I pull the press into a small lambda and build the list of face-down cards 1..7, leaving out y. I take a as the first of them, b as one whose imgPiece Tag differs from a's, and c as a third card that is neither. Pressing a and b should make the window disabled, which I wait for with QTRY_VERIFY. Then I press c, wait briefly, and assert that the window is still disabled and that c's accessible name still ends with "verdeckt". The brief wait matters, because a wrongly accepted press might show up only after event processing. Choosing b by Tag keeps the pair unequal no matter how the deck is shuffled.